Every dravo-tool command splits its own words and prints its own hand-written usage line, so the usage and help text disagree from one command to the next. Commands with several actions, such as race play, should be listed and dispatched by the tool itself, with uniform argument checking and usage output.

Today RacePlayCommand is a free function taking the race arguments. When ParseRacePlayOptions returns false, it prints "usage: dravo-tool %s" with kRacePlayUsage to stderr and returns 2. The fe, qvx, vdr, stdstuff and cob commands each do the same kind of thing: they compare args[0] against their actions and print their own usage strings. The tool is moving to a registration per action that names command, action, usage and handler. That means this file should register the handler as "race" "play" with kRacePlayUsage, and the function becomes a play handler inside an anonymous namespace.

ParseRacePlayOptions then has to return an exit status instead of a bool: 0 on success and nonzero when the usage should be printed. Printing probably moves into shared code, the way the other handlers use ToolArgs::ParseCommand and ToolUsage. Both its definition and its header need that change. Whatever used to dispatch "race" to RacePlayCommand has to lose that call. A test should check that bad race play arguments still exit with 2, that the usage text is still printed, and that a valid run still reaches Finish and returns 0.